The exchange benchmark reports only wall-clock time per exchange. That means we can't tell how much of an exchange the tool spends computing on its window thread and how much it spends waiting on the wire or the controller. Each measured span should also report the window thread's CPU time, so the benchmark table can show how busy the tool itself is.

Right now TimedPort records an event for every write and every non-empty read. Each event holds a steady-clock timestamp from nowNs(), a direction flag and the bytes. The bench takes the difference between the first and last event's ns as the measured time. Nothing records how much of that span the calling thread was actually running. To get that, I want a thread CPU reading taken at the same moment as each event. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it as a default member initializer on the event struct. That way every existing place that builds an event picks up the value without any change to the code that builds it.

The reading belongs to whichever thread creates the event, which here is the window's thread. The bench then subtracts cpuNs between the same first and last events, exactly as it does for ns. That needs time.h. Some of the exchanges include busy waits, and those burn CPU, so the notes should say the tool CPU figure includes them. A test should check that cpuNs never decreases across events and never exceeds the wall-clock span.